The site buttons on the main window and on the boiler-selection window open addresses through a process-wide opener. Tests have to swap that global in and restore it by hand, and an owner cannot choose how its own windows open links. The opener should be supplied by the window's owner. The main window's site button and the selection window's site button, once that window exists, should both use whatever the owner gave. When none is given, nothing should open.

Today the selection window's site button calls the free OpenAddress, and the main window does the same. Tests set the global with SetAddressOpener and restore the old one afterwards. I am making the opener something each window holds. The main window takes one from its owner and passes it to the results panel when events are turned on. The panel hands it to the selection window when it first builds it on a pick. I could keep a single global and only reset it more carefully. That would still leave the routing hidden and shared between windows. Storing it per window keeps the chain explicit: owner to main window, main window to panel, panel to selection window. If no opener is set, both buttons must do nothing.

In this test file, siteAndEditListButtons sets the opener on window_ directly, and the restore of the old global goes away. The selection window now probably gets its show, hide and close behaviour from a shared owned-window base, and its own closeEvent goes. So the close test can no longer rely on close() returning false. Instead it should close the window, flush deferred deletes, and check through a QPointer that the window is hidden but still alive. The main-window tests should show both site buttons reaching the owner's opener.